When the geocoding service offers several places for one address, the program keeps only the one it picks. If that pick is wrong, the user has no way to see or choose among the other places the service returned. The user has to place the row by hand or edit the address and run it again. Each row should remember the places offered for its address for as long as its address stays the same, so that the user can open them later and pick another one. Rows with no such choice should not carry anything extra.

RowOutcomes currently maps a hash of a row's cells to one GeocodingOutcome. It keeps a running count of outcomes that need a look, and that count is adjusted in insert and drop. retain rebuilds the map against the current table and keeps only rows that still exist. Nothing about the alternatives the service sent back survives the run. I plan to add a second hash, keyed the same way, holding a QList<AnswerCandidate> per row. A separate hash fits better than a new field inside GeocodingOutcome. Most rows have a single answer, and the outcome type is used elsewhere. insert stores the list only when there is more than one candidate and otherwise removes any stale entry. A row that gets re-recorded with a single answer then loses its old choices.

drop has to compute the key once and remove it from both hashes. It cannot return only when an outcome was found, because candidates must go too. The candidates accessor returns an empty list early when the hash is empty, so it skips hashing the row, the same way drop skips work on an empty outcomes map. retain must move the candidates hash out before clear(), because clear now empties both hashes. It then passes each surviving row's list back through insert, and candidates for rows that are gone simply disappear. record and insert take the list as a new parameter. record gives it a default of empty so existing callers stay valid.

The caller that rewrites a row must read the candidates before drop when the address cells are unchanged and hand them back to record. Otherwise choosing a candidate would erase the other choices. Tests should cover these points. A single candidate stores nothing. Several are returned by row. drop clears them. Re-recording with one candidate clears them. retain keeps them for surviving rows and forgets the others. The needs-look count stays correct throughout.